The header for the file-system upload thread puts its public, protected and private labels flush left, while the newer sources indent access labels by two spaces. Align it with that style so the code reads consistently and later edits carry no whitespace noise.

Today TFSUploadThread writes its access labels at column zero. The new FsImageBuilder header and the neighbouring FirmwarePreparation class indent them by two spaces inside the class body, so this header is the odd one out. The fix is whitespace only: shift the three labels by two spaces. Q_OBJECT, the constructor comment, Execute and the BaseFolder, ExtensionList and ReduceHtml members stay exactly as they are.

I could instead make the new files follow the old flush-left style. But the newer code already uses the indented form, and FirmwarePreparation is moving to it as well, so bringing the older headers across is the smaller and more consistent step. Any project formatter rule behind this still needs a check, and other older headers probably need the same treatment. Nothing changes in behaviour. Moc should not care about label indentation, so the only thing to confirm is that the build still succeeds, along with any formatting check the project probably runs.